The quantizer cache keys each index by a location string, and today that string is built from the raw DBConfig text. As a result, one RocksDB store reached through different spellings of its folder, such as a trailing "/" or a "." path component, gets different cache locations. Clients that share one store then fail to share its cached quantizer sets and fill the cache twice. The location should identify the store itself, matching how the RAM caches already key a store, so that every spelling of one store gives one location. The test should pin that down.

Right now QuantizerCacheLocation takes a DBConfig and a memory_store_identity. It writes the location code, then a "|". MEMORY then gets the identity number. THREADSAFEMEMORY gets nothing more, since there is one store per process. ROCKSDB gets its folder written by AppendField, with an empty folder folded into an absent one. Every other code gets the table name and the connection string, each length-prefixed through AppendField. The only normalisation is absent-versus-empty for RocksDB. Any other variation in spelling, like "/tmp/a/" against "/tmp/a" or a path through ".", gives a different string and so a separate cache entry for the same store.

I could add path canonicalisation inside QuantizerCacheLocation, but that repeats work the backing stores already do. The RAM caches key a store by the keystore's StorageIdentity, and that is the notion of "same store" the rest of the system trusts. So I am changing the signature to take the config Keystore and building the string from GetLocation() plus StorageIdentity(). MEMORY and THREADSAFEMEMORY keep their special cases, because a MEMORY store belongs to one client and has no shared identity to use. Every other code goes through StorageIdentity. The header needs to include the keystore header and give the new reason in its comment. The implementation loses AppendField entirely. Callers elsewhere that pass a DBConfig will have to pass their config keystore instead. I still need to find those and check that a config keystore is actually available at each call site.

The rest of the implementation also changes. DecryptEntry gains a ScopedThreadCount so that entries of at most 16 chunks decrypt on the calling thread. That is a separate tuning change, and the location test does not touch it.

The old test built DBConfigs directly, including Postgres and Redis ones with table and connection strings. Now the test has to create real keystores. I'll use a small helper, ConfigKeystore, that builds a DBConfig with a given location and folder and calls Keystore::CreateKeystore with BackingStoreType::CONFIG. Opening RocksDB keystores creates real directories, so I'll root them in the system temp directory under a name that includes the process id. That keeps parallel test runs from colliding. The keystores live in an inner scope so they are destroyed, and the databases closed, before I call remove_all on the root. Postgres and Redis cases have to go, since they would need live servers. They now rely on StorageIdentity, which the backing-store tests probably already cover.

The test should pin down several things. The folder "a", "a/" and "./a" all give the same location. For RocksDB, memory_store_identity is ignored, so I'll pass 1 for the slash variant to show that. THREADSAFEMEMORY ignores the identity as well. MEMORY with different identities gives different locations. Folders a and b give different locations, and those two plus memory and shared make four distinct strings. That last check guards against the code prefix being lost or StorageIdentity collapsing different stores.

There are edge cases. The dotted path only matches if StorageIdentity canonicalises "." segments and not just trailing slashes. I need to confirm that before relying on the assertion, and probably extend StorageIdentity if it does not. The header comment also claims that an absent and an empty RocksDB folder are one location. The new test does not cover that, so I need to check that StorageIdentity folds the two together, or the old absent-versus-empty behaviour is lost.